When a log holds RMC and GGA sentences of other talkers only (say $GNRMC and $GNGGA), a conversion that reads the GP talker alone writes nothing. It fails with a "no data" reason that tells the user to turn on reading all satellite systems and try again. The conversion should instead read every talker on its own and write the document, then say in a note which sentences the log held and that all systems were read. Separately, a receiver's raw dump with binary frames between its sentences should not be refused as "not a text file" when it does hold position sentences.

At present `ReasonOfNoData` takes an out parameter, `otherTalkersOnly`. When the census lists `OtherTalkerTags` and saw no read position sentence, it sets that flag and returns "The log holds … sentences". That text is left unfinished so each front end can add its own advice on reading all talkers. After the file checks it asks `LooksBinary` before it looks at the census, so a dump full of binary frames is called binary even when its census saw RMC or GGA. `LooksBinary` also checks only signatures and the share of control bytes, so a NUL byte can get past it.

The NMEA converter is going to read the log again with `AllSatelliteSystems` on whenever the first reading finds only other talkers. When that happens, "other talkers only" is no longer a reason for no data. It becomes a note on a written document. So I drop the flag and that branch from `ReasonOfNoData`, and its signature loses the bool. The front ends and `ReasonLine` go away or change with it, and every caller needs a look. The sorting and joining of tags is still needed for the note "This log holds … sentences only: all satellite systems were read.", so I keep it and make it public as `SentenceTagList`, declared in the header with its `<vector>` include. Its ordering stays the same: sort by talker first, and within a talker the RMC goes before the GGA.

Next comes the order of the checks. After the folder, missing, unreadable and empty checks, I return an empty reason as soon as the census has `PositionSentencesSeen`. Only after that do I call `LooksBinary`. Position sentences make a log text enough, whatever else it holds. When no such sentence was seen, the binary test still runs and gives the "not text" reason. Without a census, as for a navigation log, the order is the binary test and then "no entry". Otherwise the reason is "The log holds no RMC or GGA sentence."

I could have kept the flag and let callers ignore it. But a reason nobody would ever show, with a flag nobody reads, only invites misuse. With the census answered first, the binary heuristic can also be stricter: any NUL byte now marks the start as binary. A text file in any 8-bit encoding holds no NUL. UTF-16 logs would now be refused, but probably only when they carry no position sentence the census could read.

Tests should pin down these cases. A NUL byte anywhere in the start makes `LooksBinary` true. A log with binary junk and RMC sentences gets an empty reason. A binary file with no sentences still gets the "not text" reason. A census with other talkers only and none of its own now yields an empty reason, since it saw RMC or GGA sentences. `SentenceTagList` must give "$GNRMC, $GNGGA and $INRMC" for unsorted input, and a single tag must come back bare.